Lumped reactions with real coefficients and more than six species (for example, two reactants going to six products) cannot be represented properly today. Each reaction has only six stoichiometric slots, so species beyond that are lost. Such reactions must compile with every species and its real coefficient intact, so that downstream tables link all of them. Mechanisms whose reactions fit in six slots must still compile to exactly the same bytes as before, so existing binaries are unaffected.

The human-readable listing must show all real coefficients a reaction actually uses. It must also describe chemically activated fall-off reactions correctly, rather than calling every one "fall-off … low".

Right now the listing writer prints the whole `c.realCoefficients` array for a reaction with real coefficients. That was fine while the array held exactly the six base slots. Now the compiler places species beyond the sixth into overflow slots up to `kMaxSlots` and records `slotsUsed` on the compiled reaction. Printing the full array would show trailing zeros for unused capacity. If the array had been cut to six, the listing would drop the extra species. Wrapping the data in a `std::span<const double>` of length `slotsUsed` lists every slot up to the last occupied one. For a normal six-slot reaction that is probably six values or fewer. The binary writer sizes by `counts.MXSP` instead, because the record layout must be uniform across reactions. The listing is per reaction, so `slotsUsed` is the right length there.

The fall-off line always said "fall-off" and labelled the parameters "low". A chemically activated reaction is described by its `high` limit, with `c.fallOff` holding the converted high-pressure parameters. So I branch on `r.high` for both the heading and the label, and keep the form name and bath species as they are. The output writer now writes `fallOffForm` from the compiled reaction, which probably reflects that split as well.

Tests should cover two things. First, the listing of an eight-species lumped reaction should show all eight coefficients. Second, a chemically activated reaction should read "chemically activated … high". The existing CRLF listing test and the byte-identity test for six-slot mechanisms guard against regressions.